The orvo command-line compressor accepts the dialog's frame-rate adjusting switch (/a), the cropping switches (/x, /y, /w, /h) and the hint-file switch (/@). Today it only warns that each one "is not available for this input yet" and then ignores it. Users who move settings over from the dialog therefore lose their rate conversion, crop window and per-span hints without realising it. These switches should be read and checked like the others. /a should take a rate or a negative frame period, the same as /f. Crop values should have sensible bounds. An empty /@ should be refused.

At present `kUnavailable` lists 'A', 'X', 'Y', 'W', 'H' and '@' alongside the switches that truly have no use here, so `read_unavailable` turns them into warnings. `leftover_message` is also given "ODMFPKJSEIZ" as the list of switches that are understood. `read_rates` parses /f inline. It reads a fraction. A positive value is taken as a rate. A negative value is a frame period, in milliseconds down to 1500 and in 1/100000 s beyond that. That period is turned into num/den, reduced with `GCDNums`, and checked against `tools::y4m::kMinFps` and `kMaxFps`.

/a wants exactly the same grammar and the same limits as /f. Copying that block would be the obvious route, but it is better to lift it into a helper, `read_rate`. It takes the letter, a `given` flag and the num/den targets, and both switches call it. The error text already depends on the letter through `switch_text`. I keep the "too many decimals" guard, where `den * unit` must fit in uint32, and the 0.01–1000 fps message. A zero value gives fps 0, which fails the range check, so "/a0" is refused just as "/f0" is. `given` is set only after the checks pass, so a refused value never marks the option as present.

Cropping goes into its own `read_crop`. X and Y accept -16384..16384, because a negative value puts a black border first. W and H accept 0..16384, where 0 means the whole picture. I reuse `tools::read_number` with a short description of the expected value. The `optional` is reset between reads so that one switch's value cannot leak into the next. The hint file comes from `line.text('@', "", &hinted)`. If the switch is present with nothing after it, that is an error. A leading '*', which marks a temporary file, stays part of the stored name. The Options struct needs `adjust_rate`, `adjust_num`/`adjust_den`, the four crop fields and `hint_file`. `parse_options` has to call `read_crop` after `read_picture`, and the list of understood switches grows to "ODMFAPKJSEIZXYWH@".

The header include also changes. Y4M now lives under kvtutil/input/y4m, since the encoder now reads through a frame source and uses the Y4M reader only for streams and to check whether a YUV4MPEG2 file holds no colour. Separately, `option_code` has to tell alpha runs apart, so it gains 1000 when `o.alpha` is set. This probably needs a look at wherever the code is decoded, to make sure 1000 does not collide with the scaling and grayscale parts.

Parsing is only half the job. The encode run has to apply the adjusted rate, the crop window and the hints. That belongs in the encoder and the new hints module, not here. Here I only make sure the values arrive intact.

Tests should pin down several things. "/a30000;1001" should give 30000/1001. "/a-40" should reduce to 25/1. The crop values should carry through with their signs, as in "/x-8". "/a0", "/w-1", a bare "/x" and "/h99999" should each be refused. The "unavailable" test should drop these switches, expect 13 warnings with sound compression first, and check that the quoted hint path "*/tmp/hint 1.txt" is stored as given.